When one of the three libraries cannot be opened, vaultry gives only a generic message that the libraries could not all be opened and suggests "vaultry init". It does not say which library failed, where its file is, or what is wrong with it. Telling "init" is also poor advice when the file exists but is empty, belongs to another program, or is not a database at all. The failure should come as a single line on standard error, with exit status 1. That line should name the library and its path, say what is wrong with the file, and give advice that fits the case. The file must stay untouched.

Today the Session constructor calls AssureDBLoaded. On failure it unloads, detaches the module and throws a fixed CommandError. Whatever the libraries reported along the way goes out through AfxMessageBox, so the user may see scattered text followed by a generic line. The existing test checks only for a nonzero status and that the file is untouched. That hid the fact that an empty master file, a foreign SQLite database and a text file all end in the same unhelpful message.

I'll set an AfxMessageBox handler around AssureDBLoaded that collects the texts and then restore the previous handler. On success I replay the texts through AfxMessageBox so nothing is lost. On failure a new WhyNotOpened picks the first tier, in master, corporate, user order, whose database is not open. If its configured file does not exist, the line says it is missing and tells the user to run "vaultry init". Otherwise I run the library inspection, which probably goes through LibraryExaminer, to get a precise reason, falling back to the first collected text. The advice then becomes: restore from a backup, or move the file away and run init. This is better than adding more message boxes, because a command-line tool wants one line, not several. The inspection itself needs two fixes. It should reject a zero-length regular file as "an empty file, not a library" before opening it, since an empty file is probably taken for a fresh database. It should also report "not a library: a database without the library tables" when the very first table is absent, and keep "missing table" for a library that is only partly damaged.

The test should pin status 1 and the exact line for the empty file. It should check substrings for the foreign database and for a plain text file, where "file is not a database" comes through. It should check the exact line for a missing file. It must also confirm the foreign file's bytes are unchanged and that no -wal file appears.